The clock tests are longer and harder to read than they need to be. A small helper window type wraps the real window and adds little: the zone default, a text join, a colour check and the three date lists. Each of these is used in one place or two. When a case fails, its expected line is checked piece by piece, so the failure shows one fragment and not the whole line. Make the tests shorter and more direct. A failure should print the full line as seen next to the full expected line. Every case should keep pinning down exactly what it does today.

Today the anonymous namespace defines Banc, derived from Fenetre<FormTalvan>. It builds the window at a UT instant and uses "Europe/Paris" when the zone is empty. It adds heures(), which is Text10 and Text11 joined by a space. It adds rouge(), which checks whether a label's WindowText colour is red. It adds jour(), which joins the three Combo1_ lists with slashes. Both test functions, heures and minuit, go through it. The helper hides little and costs a trip to the top of the file, and jour() and rouge() each serve one test. I want to drop the type and write each check where it is used.

In heures I can build Fenetre<FormTalvan> directly. The zone fallback to Paris for an empty column becomes a conditional in the constructor call. rouge becomes a local lambda that captures the window, because it is called twice in the final comparison of clock state and red captions. That comparison, which lists isActive and the two labels against what the last typed field implies, stays as it is.

The expected column is already a space-separated line, split into a. Today it is checked in three steps: a QCOMPARE on the two times, a QVERIFY2 that Text13 starts with a[2], and an optional QCOMPARE on Combo1_0 when a has a fourth entry. I would rebuild the same line from the window and compare it with attendu in one QCOMPARE. The pieces are Text10, Text11, Text13 cut to the length of a[2], and the day list only when a.size() > 3. Cutting Text13 with left(a[2].size()) is the same test as startsWith, so the solar-time check keeps its prefix meaning, for example "11.55.0" in the restart case. This only holds if attendu always uses single spaces. Every row I see does, but a doubled space would now fail where it used to pass, so I will keep the rows tidy. The gain is that a failure prints the whole seen line beside the whole expected line.

In minuit, the window is built with only the language and the instant. That means I lean on Fenetre's own default zone. The comment promises 23:59:58 in Paris, so I still need to confirm that the default third argument is Europe/Paris. If it is not, I pass it explicitly. The day is read by looping over Combo1_0, Combo1_1 and Combo1_2 and joining with slashes, then appending Text10 and Text11. The expected value is unchanged: the chosen date, or 1/1/2009 when none was chosen, followed by 00.00.01 23.00.01. The steps themselves stay the same: the optional date(), advancing the fake clock by three seconds, and tic().

The comment over the case table should shrink to match. The columns are still the name, now in UT, zone, the clicks or typed inputs, and the expected Text10, Text11, Text13 prefix and optional day. I would reword it without losing the rules about typed times taking the offset at the lists' date and UT being shown modulo one day.

No behaviour under test changes. The test should still pin down, for every row, the two times, the solar-time prefix, the day when given, and whether the clock runs and which caption is red. At midnight it should still check that the lists roll over to the new year unless a date was chosen by hand. Running the suite after the rewrite should give the same pass set. I will also break one expected value on purpose to see that the failure message now shows the full line.